When a module is programmed a second time, the new program does not start from a clean chip. It inherits I/O register contents and clock state from whatever ran before. A module that first ran the master firmware, then a slave, then the master again should behave exactly as it did the first time. Today the leftover state skews its behaviour and timing. Reprogramming must start the program as if the chip had just been powered on.

Right now `Chip::start` holds the chip and overwrites flash. It fills the whole flash with 0xFF, copies the program in and sets `codeend`. An all-0xFF program returns at that point. Otherwise it calls `avr_reset`. The trouble is that simavr's reset leaves the I/O registers and the cycle clock as they were. So a second program sees peripheral state and a running clock left behind by the first. Clearing registers by hand after the reset would mean listing every peripheral and still not resetting the clock. Throwing the core away and building a new one gives a truly fresh chip.

I will move the constructor's setup, meaning `avr_make_mcu_by_name`, `avr_init` and the IRQ and callback wiring, into a private `powerOn`. The destructor body becomes `powerOff`, which terminates and frees the core. `start` then does `powerOff` followed by `powerOn`, and only after that copies the program. A fresh core's flash is probably already erased, which would make the memset unnecessary, but that still needs a check. The all-0xFF early return now comes before any rebuild, so a blank program leaves the old core in place and only holds it. The INT0 strict-level fix must run after the rebuild. Anything that kept pointers into the old core, such as IRQ hooks, must be re-registered inside `powerOn`. The header needs the two declarations. A test should program master, then slave, then master again. It should check that the third run starts near the reprogramming time and shows the sequence with the normal durations.